A settings or Wi-Fi operation currently grabs the process-wide device lock and then, still holding it, waits for any running live apply to finish. While it waits, a deploy or pull start trying to claim the device is stuck behind the whole apply, and the rule about who takes that lock and in which order is spread across several places. I want a deploy or pull start to wait only for a settings operation, never for a live apply. A settings call should be refused at once when a sync is running. The sync state should also let callers read or change several status members, and check the confirmation gate, as one step.

Right now sync_state.h owns `device_lock()`, a bare process-wide mutex, and its header comment lists who takes it. The live-apply gate is a separate object. `device_op` try-locks the mutex, checks `sync_running()`, and then calls `live_apply_gate().wait_idle()` while still holding the lock. `claim_sync` takes the same mutex with a blocking lock_guard. So a deploy start that arrives while a settings operation is waiting on an apply blocks for the length of that apply. The apply side is no better: it checks the sync rule under `*env.device_lock` and then calls `gate->claim(*env.device_lock, ...)`. The ordering between the two primitives is only a convention each caller has to repeat correctly.

I'd rather move the lock and its order with the live apply into one object in access/device_access.h, reached through `device_access()`. It would expose `exclusive(fn)` for a short check-and-claim, `begin_operation()`, which waits for an apply without the lock and then try-locks, and `claim_apply`. Keeping the mutex and patching `device_op` to release it before waiting would leave the same ordering trap open for the next caller. So `device_lock()` leaves this header, and the comment points to the new owner. `claim_sync` becomes a lambda under `exclusive`, and its doc comment states that it never waits for a live apply. `sync_running` keeps its meaning, but its comment should name the new lock.

Edge cases matter. `device_op` should refuse with the sync message before waiting at all, because a sync could otherwise hold it up behind an apply for no reason. It must check again once it owns the lock, since a start can claim in between. The busy refusal stays when the try-lock fails. The apply's `ApplyEnv` drops `device_lock` and `gate` in favour of one `access` pointer, and `GateClaim` becomes an RAII claim on that object. The benchmark harness and anything else that builds an `ApplyEnv` needs the same edit. I should still check the other callers of the old gate.

Alongside this I'm adding `StatusRecord::update`, which runs a callback under the record's lock, and `ConfirmGate::is_set`. The confirmation flow probably needs to read `needs_confirm` or `confirm_ok` and set the gate without another thread slipping in between. The callback must not re-enter the record, because `mu_` isn't recursive. Tests should cover three things. First, `claim_sync` returns promptly while an apply holds its claim. Second, `device_op` answers with the sync message straight away during a sync. Third, an `update` that both changes members and sets the gate is seen as one step by `is_set` and `get`.